Looking up a WAD's entries for the command-line path currently goes through the GUI input list: it resets that list, fills it, and reads each line back. The lookup should get its entries without touching the input list, so it neither disturbs what the window shows nor depends on it.

Right now Listed calls ListWad and then reads IDC_INPUT_LIST back line by line, using LineCount and GetInputResourceData. So a plain lookup clears and refills the visible input list. It also depends on whatever the list chose to show. Reading the directory into Resource values by themselves is cheaper, and it keeps the window untouched. The reading part of ReadInputResourceFile has to be split out into ListWadFile(path, take), which returns true only when the listing ends as Done. ReadInputResourceFile then becomes a caller that passes its NamespaceScanner callback.

In Listed I fill a local Listing from the callback, pushing each Resource and inserting NameKey(r.name, 8) with its index into firstLine. The callback catches bad_alloc and returns false. That stops ListDirectory and gives the "Out of Memory!" message, so the failure doesn't throw through the C-style reader. I move the Listing into the map only on success, so a failed read leaves no partial entry cached. A test should check that name lookups match the old behaviour and that the input list is left alone.